The transmitter simulator cannot reproduce a device that gets the break bit (0x80) of a command 147 sensor-byte write wrong. Such a device might keep the opposite break direction, or keep the right one but answer the opposite. We need both faults, selectable from the simulator's command line with `--flip-break-bit kept|echoed`, so we can show that programming notices the mismatch and does not report the write as saved.

Today command 147 in hartCommand stores data[0] through setConfigurationByte when data is present. It answers either the whole configuration byte or, under faults.documentedBitsOnly, that byte masked to 0x8F (the break bit plus the sensor code). The break bit is always kept and echoed faithfully, so the programming sequence's check of the answered byte is never tested against a wrong break direction. I'll add a three-way fault, None/Kept/Echoed, to Faults and move the command 147 handling into a private helper, sensorByteWritten. Kept XORs 0x80 into the stored byte, so the answer honestly reports the wrong direction. Echoed stores what was sent but flips 0x80 only in the answer. The documented-bits mask is applied last, so it combines with either fault. Empty data still just answers the current byte unchanged. A helper keeps the switch case to a single line instead of growing a chain of inline conditions.

The option parser needs a valued `--flip-break-bit` that rejects anything besides kept or echoed with a clear message, and the usage text has to list it. The programming test should cover both faults with and without documented bits. Each should end as not saved after three sends of 147, and breakToMin should be false only for Kept.